The message-table handlers for the Controls screen are not declared where the rest of the Controls code lives. Today the header that holds the message tables has to say which handlers it points at, and the include of that header carries a comment saying it is there for those handlers. That couples the tables to handlers from several features. Each feature's header should declare its own handlers, with their calling convention and behaviour documented there. The table header then only has to hold the tables.

Right now this Controls header includes morvane/binding/PatchOwnData.h with a trailing comment saying the include is for "the handlers of the message tables". It declares no handlers of its own. So the Controls handlers for the screen table A and the capture tables C and D are probably declared next to the tables in PatchOwnData.h. The options-menu handlers for table B and the item timed-event handler for table T are moving out to their own headers in the same way, so the plan is that each feature declares its own entry points. I'd rather do that than keep one central list. The central list makes the table header know about every feature, and it splits each handler's contract from the code that defines it.

At the end of this header I add an extern "C" block with the fifteen Controls handlers. They cover row and column navigation, start capture, unbind, the captured key, middle-button, extra-button and wheel cases, cancel, and press, release and captured press. Each is MRVN_STDCALL, noexcept, and takes a GameMessage pointer. GameMessage is a union, so I forward-declare it as a union inside namespace mrvn rather than pull in its header. The comment needs to say two things. The stdcall convention is not confirmed against the host. Each handler ends the message, except that while D2CLIENT_Off11C3A4 is set it only clears +0x18. The include stays, but its stale comment goes.

Someone still needs to take the old declarations out of PatchOwnData.h, or they will be duplicated. The places that build the tables and the definitions must then include this header. The signatures have to match the definitions exactly, because a mismatched calling convention or linkage would break the link or corrupt the stack. A build check should confirm that the tables still resolve every handler symbol with the same type.